The accepted baud rates appear in two places: the argument parser keeps its own table, and the NXP serial connection keeps another. If someone edits one and not the other, the command line will accept a speed the connection code can't program, or reject one it can. There should be one shared list of rates.

Today sParseBaud validates the argument by walking a local BAUD_RATES array of eight rates, from 2400 to 230400. The comment above it explains the purpose: a rate outside the listed set would program the serial line with a speed it does not have, and 0 hangs the line up. NXPSerialClass::Connect keeps its own eight-entry copy of the same rates and loops over a hard-coded 8. I'll introduce a shared header with the rate table, its count, and an index lookup. The parser then only has to ask whether aSerial_BaudIndex(baud) is non-negative, and Connect can loop up to aSERIAL_BAUD_COUNT.

I'll keep the parse behaviour exactly as it is. On success portBaud holds the value. On failure it is reset to 0 and the same error message is printed. A non-numeric argument still fails even if parseWhole left a value that happens to match a rate, because the number check stays in the condition. The comment about listed rates now sits above hasHexPrefix, so it should probably move or be reworded. Tests should check that each listed rate is accepted, and that 0, rates between two listed ones, and text with trailing junk are all rejected.